mirelta-trace presses "Старт" straight after restoring the folder's settings. It has no way to say which session to play, the full one or the gentle one. The program now asks for that choice in a warning before a first session, and nobody is at an offscreen run to answer it. I want the trace to make that choice itself and never be asked. The full session as designed stays the default, and a `--gentle` option plays the gentle one. Both variants of a folder can then be traced and compared byte for byte, as the tool promises.

Today the trace tool restores DIR/polufabu.ini, shows the window, sets the brightness checkbox and the "Tiar" slider from the options, and clicks the button named "start". Nothing decides between the full and the gentle session. The warning before a first session is what makes that decision in the program, and in a headless run it would probably stall the run or leave the session unchosen. Either way it would spoil the "same bytes every run" guarantee. The fix is to make the decision the way that warning would, just before the click, through the settings panel's own `chooseSession`. I reach the panel with `window.findChild<SettingsPanel*>()`, which needs the settings_panel.h include. I prefer this to driving the warning's buttons offscreen. Going through the panel runs the same code path the program uses and keeps the warning from ever appearing.

The options get a `gentle` bool that defaults to false, so runs without the flag play the full session. The parser assumes every argument is a name followed by a value. If no value is left after an argument, it returns nullopt before it looks at the name. `--gentle` takes no value, so I have to recognise it and continue before that check. Otherwise a trailing `--gentle` would be refused as a missing value. If someone writes `--folder --gentle`, `--gentle` is taken as the folder path. That is acceptable and consistent with how values are read now. A repeated `--gentle` is harmless.

Other things have to change with it. The header comment's synopsis and description need to mention the choice. The usage text printed on exit code 2 needs `[--gentle]` in its first line and a line explaining it. The exit code logic stays the same: 1 if the window is still visible, 0 otherwise.

A test should check three things. Two runs of the same folder with `--gentle` still write identical output. A `--gentle` trace differs from the default trace where the sessions differ. `--gentle` is accepted in any position, including last. It should also check that no session warning text reaches standard error in either mode, and that the usage message lists the new option.